A scheduled run's log ends with the end line, and nothing tells at a glance how many instructions were carried out or how late they ran. We want a closing line after the end line that gives the count carried out and the lateness median, 99th percentile and worst in milliseconds. We also want the run's other record files to sit beside the log under the same name, so a run's files are easy to find together.

Today the run log namespace builds the ordinary lines, the end line and note lines, all in the same six columns, and TRunLog writes each one through WriteLine so it is flushed as soon as it is written. A summary line fits that pattern. SummaryLine takes a TLatenessStats and puts its text in the "Outcome" column with the five fields before it empty, unlike NoteLine, which puts its moment in "Carried out". It goes through Field so the commas in the text are quoted under RFC 4180. When the count is zero it says only "Summary: 0 carried out", because a median of nothing means nothing. AppendSummary returns WriteLine's result so the caller can report a failure the way it does for notes. I leave the percentile arithmetic to TLatenessStats (nearest rank) rather than sorting here.

For the record files I need a name beside the log: the log's path with ".csv" chopped off and a suffix appended. If the name has no ".csv", it is kept whole. Tests should pin down the exact summary text for zero items and for a shuffled 1..200. They should also check the quoting, and check that RecordFileName keeps a "-2" uniqueness tag.